Opening a data sheet while another sheet's item windows are open can leave new items carrying state from the old ones, such as window references or a running refresh, not a clean closed slot. Opening should fully replace the old items. A file that cannot be read should report the system's error and then that it is not a valid data sheet.

Today openPath copies the current sheet, zeroes the item counts, reads the file into that copy, closes all items, and then copies back only the window-open flags from what closing left. Every other member the file does not carry still comes from the slot as it was while its window was open. Copying back more members one by one would be fragile. A better approach is to parse the file twice: first on an emptied trial copy, so a bad file changes nothing, then again over the sheet that CloseAllItems leaves. To parse twice without opening the file twice, where the file could change between reads, I need a function in this header that only reads the bytes.

That function reads up to DataSheetFileMaxBytes plus one byte and no longer checks the file's size itself, so ParseDataSheet refuses an oversized file. On a read error it clears the bytes. ReadDataSheetFile becomes a thin wrapper around it. Tests should cover three things, one being that a record read without frames keeps none of a slot's earlier frames. A missing file shows the system message and then the bad-file message. Reopening over open windows gives each item one live window of its own.